Anagram parts that contain variable-length sub-patterns are matched slowly. Each occurrence is tried at every start and every extra length, and starts whose first letter the sub-pattern could never accept are not ruled out cheaply. Such patterns should be matched faster, with the same results.

Today subPatternItems places every occurrence by looping over each extra length and each free start. It calls body() on the sub-pattern's program to find out whether a run fits. Many starts fail at the very first letter. To reject those without interpreting the sub-program, the matcher needs, for each sub-pattern entry in letterSets, the set of letters its first position allows. Working that out during matching would repeat the same work per word, so I'll compute it once at compile time. compile() has the finished letterSets in hand when it moves them into the result, so that is where to build firstLetters. It gets one LetterSet per entry, taken from firstLettersOf.

Not every entry is a sub-pattern, since some are 256-byte choice maps. The matcher should only index firstLetters for sub-pattern entries. Still, firstLettersOf must be called on every entry, including choice maps, without reading past them. Its code needs a look for that.

The new placement logic in the matcher reads the sets. The old recursion gives way to placeSubPatterns, placeFrom and a placement memo. A test should pin down that the set holds the right first letters for sub-patterns whose first position is a choice, a single letter, or something that can be empty. It should also check that match results do not change for patterns with several occurrences of variable-length sub-patterns.